The class overview that a teacher opens shows each child's figures, but it gives no sign of answers or series that the class's server refused for good. Those stay behind, unsaved, on the computers they came from. The teacher should see, per computer, what was not kept, so that they know some pupils' work is missing from the figures.

Right now Klasleraar::Vernieuw asks the server, on its own thread, whether the teacher may read the class. It then reads the overview for today with LeesKlasoverzicht, fills in each child's categories for the week, and posts one closure to the GUI thread. That closure calls Toon or ToonFout on frmKlas. Nothing about refusals is read or passed along. Leerboek now has Geweigerd(), which on a server returns every computer's refusal notes. So once the overview reads successfully, I also read the refusals in the same worker pass. A failed read just becomes an empty list, because a missing note should not turn a good overview into an error.

The list is captured by value into the invoked lambda along with the overview and the reason. I call venster->ToonGeweigerd before Toon or ToonFout, so the line always gets updated. Because it is empty whenever the overview failed, that call also hides a line left over from an earlier refresh. A test should pin down two things: refusals from two computers show up grouped per computer, and with no refusals the label stays hidden.